The logic that turns a stored SQL date into a month index (0–11, or -1 when the text is not a valid date) is written twice. One copy sits in the month-grid reports file, and an identical copy sits in the profit reports file. Both sets of reports build the same kind of twelve-month grid, so they should share one definition. Otherwise a fix to one copy can silently skip the other.

Right now the month-grid file has a file-local helper, monthIndex, in an anonymous namespace. It takes characters 5–6 of the date text, parses them as an integer, and returns month minus one when the value is 1 through 12. In every other case it returns -1. TurnoverByMonthsAndCustomers and TurnoverByMonthsAndItems use it in BeforeRows, where they skip a row when the result is negative. The profit reports file has a byte-for-byte copy named monthOf, used by ProfitByCustomers and ProfitByItems. The profit reports probably derive from MonthGridReport too, since they call Year() in the same way and fill month grids.

I'll move the logic into MonthGridReport as a protected static MonthOf, placed next to MonthTitles and MonthCells. The alternative would be to keep a free function and expose it in a shared header. Every caller is a subclass, though, so a protected static member keeps the helper scoped to the reports that need it, and it needs no instance state. The doc comment moves to the declaration in the header. Both anonymous-namespace copies go, and the four call sites switch to MonthOf. The body stays exactly the same, so behaviour should not change.

A test should pin down the edge cases. A well-formed date like "2024-03-15" gives 2. Months "00" and "13" give -1. Short or non-numeric text gives -1.